There is no test showing that the Cancel button in the operator's connection wait box stops a modem dial. A site reached through a Hayes modem on COM 2, dialing a number that never answers, should stop dialing as soon as the user presses Cancel. It should not wait for the modem to give up. Afterwards the line must be hung up and no connection or server slot left in use. Without a test, a stuck dial could come back unnoticed.

The operator-connect tests only cover direct-cable sites today. The only modem setup I have is inline in the AndoverModem fixture in another test file. That fixture builds the in-memory cable on COM 2, opens the far end on a TComPort, attaches a TSimModem, wires its carrier output to the cable's CD line and makes it watch DTR. I don't want to copy that block, so I'll move it into a shared TModemLine struct in the common fixture header. AndoverModem will then hold a TModemLine and take a raw `modem` pointer from it, and its destructor no longer resets the modem and port itself.

For the new case I'll derive OperatorModem from OperatorConnect. It registers "5550000" as a NeverAnswers callee. Its destructor resets `op`, clears the clients and flushes deletes before the line is torn down, so nothing touches a freed port. The test makes the site non-direct on COM 2 with that number. It arms a single-shot Timer at 5000 ms that checks `op->waitBox()` and its `button()` exist, checks the button text is "Cancel", and clicks it. Then it calls ConnectOperator, which runs a nested loop.

The test should pin down five things. ConnectOperator returns nullptr. Elapsed clock time stays under 20000 ms, so the button ended the dial, not the modem's own timeout. After flushing deletes, the modem is no longer in a call, which shows DTR dropped and it hung up. The connection count is zero. FirstFreeServerIndex is back to 0, so no server slot leaks. The assertions also depend on a waitBox()/button() accessor on the operator, which I still need to check exists or add.